The link suggestion text is too long for a report cell. Its head clause repeats the pile diameter as "within 600 mm of the head" and spells out the arithmetic, "= 192 mm". The closer-than-floor note also splits the pitch statement from the head pitch. It should read tighter, e.g. "pitch at most 320 mm, near the head 125 mm (≤ 0,6 · 320)".

Today SuggestLinks builds its text in this order: bar, pitch, area check, largest pitch. Next comes the "; closer than … mm" note when c.pitch is under the floor. Last comes a head clause naming D·10 mm from the head, the head pitch, and "at most 0,6 · maxPitch = headMost mm". The head clause belongs to the largest pitch, so a floor note between them reads badly. The D and headMost figures repeat what the code rule already implies. I'll keep the calculation of headPitch as it is (0.6 · maxPitch, rounded down to kLinkPitchStep, falling back to the truncated value when that gives 0, then capped by c.pitch). I'll change only the wording: ", near the head N mm (≤ 0,6 · maxPitch)". The floor note moves after it.

This fits the wider tightening of report wording that goes on alongside it, such as shorter check names and tolerance remarks. The existing test with a comma separator should pin down the exact new string. The separator still has to flow through ShortestNumber and FormatSignificant. The "no links" branch returns before this clause, so it is unchanged. Other tests or report expectations that quote the old head wording probably need a look.